The tire envelope wizard's Finish button does not yet write anything. It should write the envelope rule instance with all the wizard's inputs and handle the clearance and listing choices. If writing the rule fails, the error should be reported and the part left as it was before Finish, so users get a usable envelope or a clean failure.

Today ZR_EVTWIZ_app overrides onQuit to clean up or undo a cancelled run, but it has no onFinish of its own. So finishing the wizard produces no %kz_zr_evt_envelope instance whose child parameters hold the inputs. I'm declaring onFinish in the header. It reads the name, mode, welcome toggles, listing choice and motion option. It writes the rule with every input as a child parameter. Then it runs the clearance set-up if the browser was chosen, writes the listing if requested, and deletes the step expressions. The finish takes its own "CREATE RULE" mark through a finish policy. On failure it undoes to that mark and shows an "Error" dialog. The run ends either way, and the finish's work joins the launch's undo step.

The clearance set-up for the tire_envelope and tire_body datasets belongs to a separate change. So I'm exposing ZR_EVTWIZ_clearance_setup_hook as a null function pointer rather than a stub. Until that change sets the hook, the finish sets up nothing. Tests should pin down the child parameters, including quotes and backslashes in the comment. They should also check the Error dialog and the part restored after a forced rule failure, and that an edit reads the inputs back.